The built-in hazardous waste list has only the names of its blocks. HW02 to HW47 lack their published sources and components. Nothing in the data says this, so the windows and lookups cannot warn the user that a missing entry may only be missing from our copy. The list file should be able to say whether it is whole. A file that says nothing counts as whole, so the warnings go away once the bodies are filled in. A bad value, or the key in the wrong place, should fail with the usual "file:line: reason" error.

Today parseList returns a bare QString. It builds the text from `code:`, `name:` and `line:` blocks and checks that they run HW01 to HW47 in order. hazardousWasteListText caches that string. The catalogue classes are gaining a `complete:` key read through a shared completeFlag helper that accepts "yes" or "no" and throws otherwise. The waste list needs the same key. So parseList should return a small struct holding the text and a complete flag that defaults to true. HazardousWasteListResult::file then holds that struct. A new hazardousWasteList() accessor holds the cached struct, and hazardousWasteListText keeps its signature by returning the struct's text.

On placement: the catalogue class refuses a second `complete:` anywhere after `class:`. The list has no header line, so I require `complete:` to be the first data line and allow it only once. A second one can't be first either, so one rule covers both cases. To know what "first" means I start `last` at 0 instead of 1 and read it before updating. Comments are probably dropped by dataFileLines, so `complete:` after a comment still counts as first. The end-of-list error used `last` as its line number. With 0 now possible for an empty file, I clamp it with qMax(last, 1).

Tests should pin down several cases. No key means whole. "yes" means whole. "no" after a comment means incomplete, and the text still starts with the HW01 block. "maybe" fails at line 1. `complete:` after `code:` fails with "must come first, once". The built-in list should report incomplete. The callers that show the warning still need a look.